Today nothing tells an operator which dense path answered a vector search. It could be the partition graphs, the segment files, or tier 1's dense source. Search stats and EXPLAIN should both report the dense route taken, with its graph walks and exactly-scanned rows. Without that, slow or odd dense results are hard to diagnose.

RetrievalStats already counts tiers, decompressions, segments_scanned and segment_workers. Nothing in it says which dense source produced the candidates. The partition stage can walk partition graphs, scan partitions without a graph exactly, or not run at all, in which case tier 1's dense source answers. A search over a segment-only table uses the segment files. So I am giving RetrievalStats a runtime::DenseRoute field, dense_route, from the new runtime/dense_route.h header. It names the route and carries graph_walks and scanned_rows. It defaults to none when the search has no dense part. Because the struct keeps its defaulted operator==, the field takes part in comparisons automatically.

The retrieval DAG has to fill the field. It takes the partition stage's route when that stage ran, else the segment files' route, else tier 1's. EXPLAIN needs the same route without running a search. So a planning function, plan_dense_route, should decide it the same way the search does, and the explain probes can call it. The rendered explain line then gains dense_route, graph_walks and scanned_rows. Tests should pin down that rendered text for a partition_graphs route. They should also check that a table whose partition graphs keep their own count walks those graphs and scans nothing.